Bitmap files that use RLE8 or RLE4 compression are refused outright as "compressed bitmaps are not supported", though such files are common. They should load and expand to the same pixels as uncompressed ones. Compression types that do not match the bit count must still be refused.

Today FromFileBytes rejects any header whose biCompression is not BI_RGB, so every RLE file fails. I want to accept BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits, and expand the runs into ordinary bottom-up rows of the usual stride, so that later code handles them like uncompressed bits. A top-down height with RLE stays refused, together with any mismatched pairing. Expansion has to handle the end-of-line, end-of-bitmap, jump and word-padded absolute-run escapes. Pixels that fall outside the bitmap are dropped, data that stops early keeps what was read, and an escape whose data overruns the buffer fails.

The malformed-files test currently flips the 8-bit sample to BI_RLE8 and expects a refusal. That file becomes legal now. I change the case to set BI_RLE4 on the 8-bit file, which checks that a compression mismatched to the bit count is still refused. Positive RLE decoding tests would be worth adding too.